The sound grid has no loudness figures for sounds that were never measured, so those cells stay empty and sorting by loudness or true peak is unreliable. Unmeasured readable sounds should be measured automatically in the background, without freezing the window. The grid should then update, and its sort order should follow the new values.

Today SoundGridController::refill rebuilds the model and the summary, and sort only gathers the measures it needs from the facts cache. Nothing ever makes the cache decode a file for loudness. Decoding every file is slow, so it can't happen on the window's thread. I'll have refill start a QtConcurrent::map over the readable records that have no rememberedLoudness, with the files de-duplicated. A QFutureWatcher<void> member reports when the run is finished. If a run is already going, I skip starting another. When it finishes, I re-sort only if the primary or secondary key is loudness or true peak, then refill.

The edge cases need care. Files can change during measuring and get no remembered value from that run. To stop refill from restarting the run at once, in a loop, I return early when none of the measured files got a value. The worker captures a pointer to m_facts. So the destructor has to disconnect the watcher, cancel the run and wait for it to finish, because the cache outlives the controller only so long. Tests should check that the grid refills once with loudness values and that the order updates under a loudness sort. They should also check that files that cannot be measured do not trigger endless re-measuring, and that destroying the controller mid-run is clean.